The Pim UI sources sit in one flat directory that mixes dialogs, day views, list views and window controllers. We want them grouped into subfolders by role, with every includer, this dialog test among them, still compiling. A sorted layout makes ownership and dependencies easier to see and review.

This test includes the dialog headers it exercises (PimEditFieldsDialog, PimFieldNameDialog) plus PimAppController, PimCellEditGuard, PimDayView, PimFindDialog and PimWindowController, all by bare name. Once those headers move into dialogs/, day/ and window/ subdirectories, the bare names won't resolve. So each include has to be qualified with its folder. Shared headers like ActionRouter, DateEntryList, JournalState, PimFields, PimPrefController and PimViewModes stay at the top level and keep their bare names. I could instead add every new subfolder to the include path and leave the names alone, but that hides the grouping. The path-qualified form is what the new PimWindowController source and the other tests use.

I'll re-sort the includes alphabetically in each block so the qualified ones fall after the top-level headers. This file needs nothing beyond the includes. Elsewhere, editFieldConfigurations now returns a bool instead of calling updateFieldsMenu, and the dialogs include day/PimUndoKinds instead of the window controller. The callers of editFieldConfigurations probably need a look. The test only has to keep compiling and passing with unchanged behaviour.